Each playbin's blocking work is spread over separate threads today. Prerolling a new playbin, sending seeks, and stopping a retired one can each block on a stalled file share, and each runs on its own thread. Nothing orders these threads against each other. A stop can land before the start it should follow, so start has to notice this and stop the playbin a second time. A seek can still be sending while the playbin is being torn down. I want all of one playbin's off-main-thread work to run strictly in order, ending with its stop, so that nothing touches a playbin once it has been asked to stop.

Right now `PlaybinCallbacks::start` prerolls a fresh playbin to PAUSED on a thread of its own. Afterwards it checks `context->owner`. If the playbin was replaced in the meantime, it assumes a stop may already have run, so it waits out switches and sets the playbin to NULL again. `sendSeeks` is a second loop. It drains `nextSeek` and `nextState` under `seekMutex`, and `sendingSeeks` tells `setStateAfterSeeks` whether a state should be deferred. Retirement is a third path: `retirePipeline` hands the playbin to `teardowns_->queue` and, when that asks for a thread, starts `stopWaiting` through `offMainThread`. Three threads touch the same playbin, and the only thing guarding them is whether `owner` is still set. That is why start ends up re-stopping, and why a seek can still be in flight while the teardown sets NULL.

The fix I want is one worker per playbin, created in `makePipeline` next to the context. The player already passes `options_.startThread` and `teardowns_` into that spot. The worker runs the start, the seeks, and any state deferred behind a seek, all in order. Its `stop()` is the last item in the queue. `retirePipeline` then only cuts the context and playbin off the player and calls `stop()` on the worker it exchanges out. The worker takes the playbin reference, so the player no longer tracks or queues it itself.

I considered keeping the separate threads and adding more flags, but that only moves the races around. The point of the change is that order comes from the queue rather than from checks made after the fact. With that in place, `start` and `sendSeeks` leave `PlaybinCallbacks`, and the seek fields and `setStateAfterSeeks` leave `PlaybinContext`. `settleOnWantedState` asks the worker through `setStateAfterWork` instead, keeping the rule that a state asked for while a seek holds the playbin is applied after that seek. `offMainThread` and the `<thread>` include go away.

With stopping now queued, `owner` being null no longer cleanly means "stopping". So the context gets an explicit `retired` flag, meaning nothing more is done with the playbin except the stop. `onSwitchBegins` should test that flag. While the playbin is not retired, it counts the switch. Once it is retired, it stops the `drained` emission so no group switch starts under a pending stop, which keeps `waitOutSwitches` meaningful. Where exactly `retired` is set relative to clearing `owner`, and whether the other callbacks that still test `owner` need the same treatment, still needs a look in the worker and teardown code.

Tests should cover these cases:
- Retiring immediately after `startPipeline` leaves the playbin in NULL, with exactly one stop and nothing run on it after that stop.
- A seek queued just before retirement is either sent before the stop or not at all.
- A wanted state asked for during a seek is applied only after the seek.
- `setStateAfterWork(nullopt)` cancels a deferred state.
- A failed seek still completes the pending seek with false.
- `drained` arriving after retirement is stopped and does not bump `switching`.